Property pages are keyed by a separate page-kind enumeration that runs parallel to the component kind codes. Each new component kind therefore means extra mapping in several places. Pages should be chosen directly from the component's kind code, and bar graph and trend should keep sharing one page. The view tests must keep passing.

The view test checks which page is shown by calling page->kind() and comparing the result against PageKind::Text and PageKind::Lamp. The page factory and the host interface are moving to a table keyed by the uint8_t component kind codes, with pages made through a per-kind maker. Along with that, the PageKind enum and the kind() accessor on PropertyPage are probably going away. The test then has no enum to compare against, so it needs another way to say "the text page is shown".

The simplest check is a dynamic_cast of the shown page to TextPage, and later to LampPage, expecting a non-null result. That means the test file has to include pages/TextPage.h and pages/LampPage.h. I am leaving out an inherited kind code. Bar graph and trend share a BarTidePage, so the page cannot report a single kind anyway. The rest of componentPages() stays as it is: the page is visible, the screen page is hidden, and the text page hides when the lamp is selected.